Building the ink-target lookup for the built-in palettes takes about a second, so the first conversion that needs one stalls. Those lookups should come ready-made at build time, and should be bit-identical to what the constructor would build at the default balance.

Today InkTargets::shared caches by palette name, inks, set and balance, and on a miss it runs the full constructor. That search takes about a second. Lookups worked out at build time can be used where the inks, set and balance match. Matching the inks needs an exact per-channel comparison of two ink arrays. InkMatcher already has this as a private samePalette in its own file, but that version takes whole InkPalettes. I want to lift it into the palette file as a free function, sameInks, declared in the header next to inkPaletteFromSrgb. It will take the std::array<LinearRgb, kInkCount> directly, because the precomputed table stores bare inks and not a palette. Then InkMatcher::shared and InkTargets::shared both call it, and the local copy goes away.

The comparison must stay exact equality and not a tolerance. Otherwise a palette that differs only slightly would get the wrong lookup. It uses std::equal with the three-iterator form, which is fine because both arrays have the fixed length kInkCount. A test should check that each built-in palette and set finds exactly one precomputed entry. For each of the four, the nodes should be bit-for-bit what the constructor builds now, and shared() should hand out those same nodes.